When a watched parent ignores SIGCHLD, its children are reaped by the kernel itself, not by anyone's wait. Today the watcher reports them as collected by that parent, which is wrong and misleading. Such children should be reported as discarded by the kernel.

Today, when a process's pidfd hangs up without us having collected it, collected_elsewhere credits p->ppid as collector. That is wrong when the parent ignores SIGCHLD. In that case the kernel discards the child the moment it ends, often before it is even seen as a zombie. One place that records the choice is the parent's /proc status line SigIgn, a hex mask where bit sig-1 marks an ignored signal. So I need a helper that reads that file through the parent's procfd and tests the bit. It should give false if the parent's pidfd is -1, if the open fails or if the line does not parse, so doubt falls back to crediting the parent. The read can be short, so I terminate the buffer on the count actually read. I search for "\nSigIgn:" rather than "SigIgn:" so I don't match inside another field name.

Callers then pass -1 as collector when the parent ignores SIGCHLD. The collector field's meaning and the report text change with it. The step loop must handle hangups before POLLIN, so a living parent is checked while it still exists. on_exit_of should only report real zombies, and only for processes not yet collected. A test should run a parent that ignores SIGCHLD and expect the kernel-discard message. It should also check that nothing is left for the harness to reap.